Failures in Dotrix are passed around as pre-formatted English strings. This forces some callers, such as picture conversion, to keep a separate problem kind and detail next to the message. Failures should carry a kind, a path and the system's reason. Then callers can react to them and word them consistently. Glyph rendering to a bitmap file should report its failures this way too.

RenderGlyph draws the glyph with DrawGlyphImage, encodes it with EncodeBitmapFile and hands the bytes to OutputDirectory::WriteFile. Today it passes a QString *error straight through. Elsewhere the project is moving to a structured failure: WriteFile, CheckWritable, WriteIndexTable and LoadPictureBitmap now take a Failure pointer. Once WriteFile changes, RenderGlyph's QString parameter no longer matches what it forwards to, so it has to change in step. I could keep a QString here and flatten the failure into it. That would throw away the code and path that callers now get everywhere else, so I replace the parameter with Failure *failure and forward it unchanged.

The declaration in the header must match, and every caller of RenderGlyph probably needs its local error string replaced by a Failure. That should be checked across the project. The GlyphInk argument and the image drawing stay as they are. A test should make the output folder unwritable. It should then check that RenderGlyph returns false and fills the failure with the write code and the .bmp path, not a message string.